The frame-rate display never appears. The ini setting for showing FPS is read and stored, but nothing is drawn, and the code has only a placeholder comment where the text should go. With the option on, the "FPS%2d(%2d)" readout should appear on screen so frame pacing can be checked.

MeasureFrame already does the measuring. It keeps a window of frame times in m_adwFrameTime, sums them and shifts right by 4 to get m_nFpsAveTime, and it has the current fps. The drawing step is missing because the system fonts did not exist yet. Startup now creates the fonts after the system surface table loads, and StopGraphics releases them before DDUnInit. So I can draw the text right where the placeholder comment sits. The text goes straight onto DDBackBufferSurface() so it lands on the frame about to be presented.

The shown value nShowFps picks the layout. When it is 2, I use SystemFont(0) at 549,469. Otherwise I use SystemFont(1) at 495,463. I need to confirm that MeasureFrame is only reached when nShowFps is nonzero. If it is not, the caller must guard it, or the text would always show.

Font creation can fail, and startup carries on without fonts. So drawing with a font that was never made must be a harmless no-op. I still need to check that in SystemFonts. A test should pin down both layouts and the no-font case.